Several GUI test classes each repeat the same setup: they make a temporary scratch directory, point TMPDIR at it so the undo history lands there, and create a separate folder for each test function. I want this setup shared, so the test classes stay short and cannot drift apart.

Today testMainFormFiles and testMainFormSelect each hold a QTemporaryDir and a folder string. In initTestCase they check that the directory is valid and set TMPDIR to its path. In init they build a path from the directory, a slash and QTest::currentTestFunction(), then mkpath it. testMainFormParameters repeats the initTestCase half. I am putting one small struct into the testing_support namespace, next to filledPicture. It owns the QTemporaryDir and the current folder, and it has three methods: path(), start() for initTestCase and enterTest() for init. Both return a bool so each caller keeps its own QVERIFY, and a failure still shows up in that test class.

If the directory is invalid, start() returns false before touching TMPDIR, which is the same order the classes use now. Each class then declares the struct in place of its member or members and wraps its calls in QVERIFY. Every use of folder, including picturePath and the QDir entryList checks, becomes scratch.folder. Tests that depend on snapshotFiles() being empty should pass unchanged, because TMPDIR still points at the same directory.